Every control in these detail views wires its tap handler with the same hand-written weak-pointer lambda and static_pointer_cast. The same goes for handing the sender back to the delegate. The boilerplate is noisy and easy to get wrong when copied. Button wiring should read as one line per control and behave as it does now.

Right now makeBtn in QRVDetailsThreeBtnView takes weak_from_this() as a weak_ptr to ui::View. It registers a lambda that locks that pointer, static_pointer_casts it back to QRVDetailsThreeBtnView, casts the ui::Control& sender to QRVSmartBtn&, and calls topBtn. topBtn then builds a shared_ptr for the delegate with std::static_pointer_cast<QRVSmartBtn>(sender.shared_from_this()). QRVFourBtnToolBarView and QRVPayOrTabbarView repeat the same lambda with only the type and method name changed. The cast inside it is unchecked, so a wrong type in one copy would still compile.

I'll switch to the member-pointer overload, addTarget(this, &QRVDetailsThreeBtnView::topBtn, event), and use sharedSelf<QRVSmartBtn>() on the sender. I am assuming that overload keeps a weak reference to the receiver and casts the sender to the handler's parameter type. That still needs a look, because a raw this would otherwise dangle once the view is gone. A test should tap a button after the view is released and expect no call. It should also check that the delegate receives the same QRVSmartBtn, with the right tag, that was tapped.